The readings in the output box assume that every name in the current list has the same surname length (for people) or level length (for places). A list can mix lengths, though. The same characters 欧阳修 may be drawn once with the compound surname 欧阳 and once with the single surname 欧 followed by 阳修. Today the tooltip and "copy readings" read both lines with one shared length, so one of them comes out wrong. Each line should be read with the part length its own name was generated with, both in the hover and cursor tooltips and in the copied text.

At present the readings helper works on names as bare strings. The hover handler asks the box for `nameAt` of the viewport position. `showTipAtCursor` takes the cursor block's text. `tipFor` then calls `NameReadingTip` with the box's single `partLength()`. The copy action captures a list of names and that one `partLength`, and calls `CopiedReadings` with string views plus the shared length. A name string alone cannot tell whether 欧阳修 was drawn as 欧阳 + 修 or 欧 + 阳修, so any per-name information gets lost as soon as we go from a line to its text.

The box is changing to store one part length per line, exposed through `partLengthAt(line)`. It is also gaining `lineAt` and `lineText`, and its `contextMenuOpening` signal now carries the lines alongside the names. So this file should deal in line numbers rather than strings. The tooltip path becomes `lineAt` → `lineText` for the emptiness check → `showTip(line, …)` → `tipFor(line)`, which looks up both the text and `partLengthAt(line)`. For the cursor tooltip, `cursor.blockNumber()` is the line. I could keep passing names and look the length up by matching text back to lines. That breaks on exactly the case that motivates this change: identical text on two lines with different lengths. The line number is the only key that works.

For copying, `addCopyAction` now also needs the lines. The receiver connected to `contextMenuOpening` has to pass them through, and that still needs a look wherever it is connected. I resolve each line's part length when the menu is built and capture a vector of ints in the lambda, not the box pointer. The menu can outlive a changing list, and capturing values keeps the old guarantee that triggering copies what was on offer when the menu opened. `CopiedReadings` has to accept name/length pairs. I'll pair each name with its length by index, which assumes `names` and `lines` have the same size. The box's `names(lines)` builds one from the other, so they should stay aligned.

There are two edge cases. `lineAt` returns -1 off any line, and `lineText(-1)` is empty, so the existing "hide the tip and ignore" branch still covers it. `partLengthAt` returns 0 for lines beyond the stored vector, which keeps the earlier meaning that the reading finds the part itself.

A test should load 欧阳修 on two lines with part lengths 2 and 1 and select both. Copy should then give "Ōuyáng Xiū\nŌu Yángxiū". Hovering the second line should show "Ōu Yángxiū\nOu Yangxiu". This pins down that both the copy path and the tooltip path use each line's own length. The test helper now sets per-line lengths, defaulting every line to the single value so the older tests keep their meaning.